The command-line tool now reads JPEG XL files through a new read-only codec, but the `info` subcommand has no coverage for them. Its tests should confirm four things. A portrait photo whose codestream carries an orientation reports upright dimensions by default. With `--no-auto-orient` the same photo reports the stored dimensions and "Ausrichtung: 6 (nicht angewandt)". A lossless grey image read from standard input reports 8-bit depth and 256 colours. A file that claims 100000×100000 pixels is refused with the usual 1 GiB image-memory message and exit code 4. Without these tests, regressions in orientation handling or in size limits for this format would go unnoticed.

The `InfoPrintsSizeDepthAndColours` test runs the CLI's `info` subcommand over a table of cases. Each case has a fixture path ("-" means the file comes in on standard input), the expected output, an input file, an exit code, an expected stderr, and one optional string. The loop builds the args as "info" plus the path, and appends that string only if it is non-empty. This already covers JPEG Exif orientation with and without `--no-auto-orient`, an embedded profile with `--ignore-profile`, piped PCX and WebP, and oversize HEIC and BMP headers that are refused.

Now that JPEG XL decoding is being added, I want the same guarantees for it in the CLI. The portrait fixture jxl/good-jpeg-orientation-6.jxl is the key case. Its orientation comes from the codestream, so by default `info` should print 23×37. With `--no-auto-orient` it should print 37×23 and "Ausrichtung: 6 (nicht angewandt)", the same wording the JPEG case uses. The codec test comment elsewhere says the Exif in that photo must not turn it a second time. I can't see the codec's handling of that from this test, so I'll let the dimensions decide: a double rotation would give 37×23 in the default case and fail the check.

I also want a grey lossless file piped on stdin. It should report "Farbtiefe: 8 Bit" and "Farben: 256", which checks both the stdin path for the new format and that grey isn't widened to 24 bits. Then tiny/jxl-huge-size.jxl, whose header claims 100000 each way. Its expected output still lists the header's width, height, 24-bit depth and colours, and it should exit with 4 and give the same "größer als die Grenze von 1 GiB Bildspeicher" message the HEIC and BMP cases give. That shows the memory limit is checked from the header before any decoding is attempted.

The single optional string works for these new cases, since each needs at most one flag. I'm still changing it to a vector of options, because the one-string shape ties the table to one flag per run. A case that needs, say, `--no-auto-orient` together with `--ignore-profile` would otherwise need a second field or special handling. With a vector, the empty default becomes "no flags" naturally, and the loop appends every element after the path, so the order on the command line stays the same as before. The alternative was a second string field, which would repeat the emptiness check and still not scale.

The cost is that every existing case with an option has to switch to brace syntax. That means the JPEG `--no-auto-orient` case and the Adobe RGB `--ignore-profile` case; the others take the default. The aggregate initialisation needs `std::vector` to be available. The file probably already includes `<vector>`, because `args` is declared as a vector of strings, but I'll confirm that.

The jxl fixtures themselves, the `jxlCodec` registration among the read-only codecs, and the djxl-based reference decoding are changing in other files. This test relies on those fixture names under tests/data, including the tiny/ oversize header, so those files need to exist. Once they do, the cases pin down upright versus stored dimensions, the orientation note, grey depth over stdin, and refusal of oversize files with exit code 4 and the exact stderr text.